The helper that builds the error about exporting a track into the recording's folder is still named `card_folder_name_error`. Everything around it, including its message and `check_recording_folder_name`, speaks of a recording folder, not a "card". The name should match so the code reads consistently.

`check_recording_folder_name` returns early when the file name is not a numbered WAV name. Otherwise it lists the WAV files in the folder and fails if that list is not empty. It builds that failure with `card_folder_name_error`. The message text already says "Track '…' cannot be exported into the recording's folder", so only the helper's name is out of step. That mismatch makes the function harder to find and to understand next to its caller. I'm renaming it to `recording_folder_name_error` and updating the call in `check_recording_folder_name`.

The message text, the conditions and the error kind (`AppError::export_error`) all stay exactly as they are, so behaviour does not change. I still need to search the project for any other use of the old name, such as a header declaration, other callers or tests, and rename those too so everything still builds. A test only needs to confirm that a recording folder that already holds WAV files still gives the same export error message.